Drop the separate caps struct: it holds the same two sizes as the budget type that page_budget already returns, namely a cell count and a text size. Having two identical shapes invites confusion and duplicate upkeep. The held and written limits should stay exactly as they are.

Right now the anonymous namespace declares a small struct, Caps, with two size_t fields, cells and text. The constants kHeld (3'000'000 cells, 32'000'000 text) and kWritten (20'000'000 cells, 512'000'000 text) are of that type, and page_budget takes one as its caps argument. page_budget returns a Budget, built from a cells value and a text value. So Caps is really a second copy of Budget's shape, used only as an upper bound. I plan to type the constants and the parameter as Budget and delete Caps. That is better than keeping an alias, because the caps are budgets: they are the most a page budget may be.

Field names must match. The body reads caps.cells and caps.text, so Budget probably has members with those names, in that order, since the constants use aggregate initialisation. I still need to confirm that. Budget also has to be usable in a constexpr context, or kHeld and kWritten will not compile. Callers that pass kHeld or kWritten need no change. A test should check that page_budget still clamps the same way: a small page gives 1'000'000 cells and 16'000'000 text, and a large page stops at each cap.